Alpha blends still process only four pixels at a time with SSE2, even on machines that have AVX2. Turned copies already use AVX2 when it is available, so blends are now the slower path in comparable work. On AVX2 machines, blends should handle eight pixels at a time and give exactly the same pixels as the SSE2 and scalar code, keyed or not. Builds must keep running on machines without AVX2. The tests' switch for the wide path should cover blends as well, and its name should say so: `AllowWideVectorPaths` instead of `AllowWideTurnedRuns`.

BlendRun mixes each source pixel with the destination. Each channel becomes source times alpha plus destination times 255 minus alpha, plus 128. That sum t is divided by 255 exactly using (t + (t >> 8)) >> 8. The top byte is then cleared. In the keyed version, a pixel whose low 24 bits match the key keeps the old destination value. The SSE2 block does this four pixels per step, and a scalar loop handles the rest. The only AVX2 use today is the gathered turned copy. It sits behind WideTurnsAllowed and the switch AllowWideTurnedRuns, whose header comment speaks only of turned copies.

I want an eight-pixel version, BlendRunAvx2, templated on Keyed like BlendRun. I mark it with target("avx2") rather than building the whole file for AVX2, because the binary must still start on older machines. BlendRun calls it first when n is at least 8 and HasAvx2() says yes. It returns how many pixels it covered, always a multiple of eight, and I store that in i. The SSE2 loop and scalar tail then carry on from that i. I still need to check that the SSE2 loop really continues from the current i and does not restart from zero. It helps that i is already declared before the SSE2 block.

The arithmetic stays in range. Each product is at most 255 × 255, and the sum of both products plus 128 fits in an unsigned 16-bit lane, as does t plus t >> 8. So mullo_epi16 and logical shifts are enough. The AVX2 unpack and pack steps work within each 128-bit half. Because unpacklo/unpackhi and then packus_epi16 undo each other within each half, the pixel order comes back intact without any permute. For keyed blends, I compare the source's low 24 bits against key & 0xFFFFFF, so the source's top byte does not affect the match. Where they match, blendv_epi8 keeps the whole old pixel, the same as the narrower paths do.

I rename the switch to AllowWideVectorPaths and update the header comment. A second toggle would only give the tests two things to flip for one idea. BlendRun asks only HasAvx2(), so for the switch to turn blends off, HasAvx2 probably has to take WideTurnsAllowed into account. I need to confirm that, or route the check through it. Every caller of the old name, the tests at least, has to move to the new one.

The tests should run blends with the wide path on and off and require identical output from both. They should also compare against a plain per-pixel reference. Run lengths below, at, and just past multiples of eight and four will exercise the hand-offs between the AVX2, SSE2, and scalar stages. Alpha should include 0, 255, and a middle value. Keyed cases should mix matching and non-matching pixels, including sources that match the key in their low 24 bits but differ in the top byte.